When a screen reader moves through the channel table, each cell is read out as a bare value, such as a number or "On", with nothing saying which channel or column it belongs to. Every cell should be announced with its channel and column so blind users know where they are.

Right now ChannelTableModel::data answers DisplayRole, EditRole, background and foreground roles, and returns nothing for Qt::AccessibleTextRole. The view then probably falls back to the displayed text, which is only the bare value. In a long table of frequencies and check boxes, that is useless without sight. The grid model is getting the same treatment, and I want both tables to sound the same: "channel, column: value".

I build the channel label from ChannelCells::Text for the slot's Channel column, converted with Latin1. For the Channel column itself I return just that label, so it is not spoken twice. For any other column I add the trimmed horizontal header text and the cell's EditRole value. I use EditRole rather than DisplayRole because the check-box columns probably draw nothing as display text, while their edit value should read On or Off. That is worth confirming. A test should ask a frequency cell and a check-box cell for AccessibleTextRole and pin down the exact string.